File/New closes the open drawing before the new-drawing dialog runs. If the user cancels the dialog, or answers No when asked whether to replace an existing drawing of the same name, they are left with no drawing open at all. The open drawing should stay open, unchanged, and in its own unit system until the new drawing is actually confirmed.

Today CmFileNew calls SaveAndCloseAll before it shows TNewdlg. Each of the early returns, for a cancelled dialog, a name IsDrawingName rejects, or a "no" from ConfirmReplace, therefore leaves the client with no child. The dialog also sets the unit system in the shared drawing state, so just moving the close later is not enough. A declined New would leave the open drawing showing in the units the dialog chose. So I split the save out of SaveAndCloseAll into SaveOpenDrawing. It runs first, because the drawing must be written in its own units before the dialog changes them. I remember state.unitSystem, and on any way out I put it back if a drawing is open. Only once the name is confirmed do I close, and the unit system the dialog chose is re-applied after CloseAll.

The test covers the No path: a child stays active, drawingName is "house", unitSystem is 1 (the dialog had checked the other unit), the object count is unchanged, and the file bytes are unchanged. A cancelled dialog must also leave the child open.